The cover window registers its own window class with a hand-built WNDCLASSEXW block, while other painted windows in the host need the same setup. This duplication should go. Registration should come from one shared place, with the same class name, icon, cursor and behaviour as today.

Today windowClass fills in a WNDCLASSEXW once, inside a static initialiser. It sets the window procedure, the module instance, the application icon (resource 1), the arrow cursor and the name L"ZantrelleCover". It calls RegisterClassExW and returns the name. It sets no background brush, because the window paints every pixel itself. This is generic boilerplate for any self-painting window. I would rather call a shared helper, registerPaintedWindowClass, from the window_class header than keep this block here. I pass it the name, the procedure, the loaded icon and the cursor.

The function-local static stays. Registration still happens exactly once, with the procedure from the first call. The className constant can go, since the name is now given inline. The comment about the missing brush can go too, because the helper's name now says that. I still need to check that the helper leaves hbrBackground null and returns the name it was given. Otherwise the cover would flicker or fail to find its class. A test should create the cover and confirm that a visible window titled "Zantrelle" still appears and shows the application icon.